A study recorded with the leads off for twenty minutes stores a flat line. Deflate compresses that past a thousand to one, so the exported archive is refused on import as implausibly compressed. This is a real recording that our own program exported, and it cannot be brought back in. Archives of flat or near-flat recordings should import like any other study. An entry whose headers claim more uncompressed data than deflate could ever produce from its bytes should still be rejected, and the study archive tests should keep covering that case.

`ZipArchive` caps the ratio of uncompressed to compressed size at `maxCompressionRatio`, which is 1000. The bound was picked as "anything beyond is no study file", but deflate has a hard ceiling of its own. It spends at least two bits on a match of at most 258 bytes, so no deflated entry expands more than about 1 032 times. A flat signal comes close to that ceiling and lands between 1000 and it. I am raising the limit to 1040, just above what deflate can reach, and rewriting the header comment to explain the number. Past that ratio, the entry's stated size cannot have come from an archiver. I keep a limit rather than drop the check, because it still catches headers that lie about size. I will add a large-study test that records twenty minutes of zeros at 13 leads and 800 Hz, then exports and imports it.

That change breaks a case in `ABadStudyLeavesNothingBehind`. Its "implausibly large entry" is 4 MB of zeros, which threw only because it compressed past 1000:1. At 1040 a genuine deflate of zeros is accepted, as it should be. The hostile case has to become an archive whose headers overstate the size.

So the test gets a helper, `overstateSize`. It reads the crafted file, finds every local header and central directory record whose name matches the entry, multiplies the 32-bit little-endian uncompressed size by a factor, and writes the file back. It patches both headers, since the reader may trust either one. The factor of 4 on 4 MB stays well inside 32 bits. The scan stops 46 bytes from the end, so reading a central record's fields never runs past the buffer. The renamed case should still throw `TextError` and leave nothing behind.